The drawing tests reach the back buffer by taking the address of the global `g_BackBufferSD` directly. They should get the back buffer through the DirectDraw layer's accessor. That way the tests keep working as the way the back buffer is held changes, and they stop depending on a raw global.

In this test, the carried-item blink check fills the back buffer with `kBackground` once per frame. It does this by calling `DDPalFillSurface(&g_BackBufferSD, ...)`, and it passes the same address to `DrawCarriedItemIcon`. Colours are then read back through `BackBufferRgb`. The same direct `&g_BackBufferSD` use shows up in the item, shot, ranking, message and startup tests. The accessor `DDBackBufferSD()` replaces it in all of them, so this file has to move too, or it will drift from the others. If the global stops being a plain surface object, this file will probably fail to build.

I'm only swapping the argument at these two calls, so the frame loop, coordinates and expectations stay the same. `BackBufferRgb` probably still reads the global internally, so I need to check that it points at the same surface the accessor returns. Otherwise the assertion that frames 64 to 96 blink would be reading a different buffer from the one being drawn to. The existing frame checks and the 16-wide check should still pin the behaviour down.